The reader's data blocks reserve large buffers, but those pages are only touched one at a time as bytes and parsed records are written during the first pass round the ring. That scatters page-fault cost through reading and parsing. It should be paid up front, in bulk, once per block.

ReserveDataBlock reserves capacity for the raw bytes, the BlockEntry records and the FB_struct observations. Reserving does not touch the memory, so the first time a block goes round the ring, every page faults in lazily while FillBlock copies bytes in and ParseDataBlock appends records. I want a helper in this file that prefaults each buffer across its whole capacity. It uses the PrefaultForWrite hint from common/Memoryhints.h, with the byte count of each vector worked out from its element size. FillBlock calls it before it reads. A flag on DataBlock, faultedIn, makes sure this happens only once per block, because blocks are reused and later rounds already have their pages resident. I tie this to the first fill rather than to ReserveDataBlock, so the faulting happens at the point of use and stays lazy per block.

DataBlock needs the new faultedIn field, probably initialised to false. I still need to check whether anything re-reserves a block after it is faulted in. Growth past capacity would leave the new pages unfaulted, and the flag would stop a second pass. A zero-capacity or null data() case should be a harmless no-op, which PrefaultForWrite should tolerate. A test should check that faultedIn is set after the first FillBlock, that a second fill skips the work, and that the parsed output is unchanged.